When a serial port cannot be opened for lack of permission, the message always tells the user to join a group, often "dialout". That advice is wrong when the device belongs to root alone, to root's group, to a group that may not write it, or to another user; joining a group will not help there. Users should be told what actually applies: join the device's group only where that group may read and write it, otherwise say who may open it. Also, a program that locks the port it opened (flock) without a UUCP lock file should be reported as holding it, by pid and name.

Today `deviceGroup` stats the device and returns its group name only when the stat succeeds, the group is not root's, and the group has both read and write bits. In every other case it returns the fallback, typically "dialout", and `describeOpenError` turns that group into the "join this group" hint. So a 0600 root:root device, a 0660 root:root device, a 0640 device whose group cannot write, and a 0600 device owned by some other user all produce the same advice to join dialout, which would not let the user open any of them.

I want to replace that with `accessHint`, which returns the whole hint text rather than a group name. If the group may read and write and is not root's, the hint is `permissionHint` for that group, using the numeric gid when no name resolves. Otherwise, if the owner is root or the owner lacks read and write, the hint is "only root may open it". Otherwise it names the owner, for example "only the user nobody and root may open it", falling back to the uid when no name resolves. If the device cannot be stat'ed at all, the hint is still `permissionHint(fallback)`, because the group the system usually gives such devices is the best guess then. Since callers now pass finished text, `describeOpenError` takes the hint directly, and its callers and this test file's existing cases have to pass `permissionHint("dialout")` instead of the bare group name.

The second gap is holders. The code already finds UUCP lock files and processes with the device open, and I still need to check exactly what `diagnoseSerialOpen` reports for a port locked only with flock. A new `flockHolding` reads /proc/locks and matches FLOCK lines against the device's major, minor and inode. Matching by inode means it works whatever path the other program opened the port by. It skips lines that fail to parse, which covers waiter lines with "->", and it ignores its own pid.

For tests, the permission cases need to chown the device, so they only run as root and skip otherwise. The cases cover root-only, root's group with group read and write, a group of 65534 with mode 0640, a device owned by 65534 that expects the name "nobody", and a dialout-owned 0660 device. The dialout case falls back to expecting "only root may open it" when the system has no dialout group, because the device then has gid 0. The 65534 name is probably system-dependent, which is worth keeping in mind. The test should also pin that a missing device yields the fallback group's hint.

For flock, a forked child opens the device, takes LOCK_EX, signals through a pipe and pauses. The test then checks that `flockHolding` reports the child's pid and that `diagnoseSerialOpen` says "in use by another program: process N (name) holds a lock on it". It checks that none was seen before the child started, and afterwards that the lock is gone once the child is killed. The child calls `dieWithParent` so a failing run leaves nothing behind.